Every evaluation reads scattered columns out of the network's weight block, which runs to megabytes. On ordinary pages those reads cost many address translations and miss the translation cache. When the block is large, it should be placed so the system can back it with huge pages. Where huge pages are refused, only speed should change.

Today allocate_net_weights rounds the byte count up to NET_BLOCK_ALIGNMENT and gets the block from std::aligned_alloc at that alignment. A block of several megabytes is then spread over many small pages. The first-layer update touches a column here and a column there on each evaluation, so it probably pays a translation miss on many of those reads. My fix is to align the block and round its size to HUGE_PAGE_BYTES (2 MiB) whenever count * sizeof(float) reaches that size, and then call advise_huge_pages on it. On Linux that is madvise with MADV_HUGEPAGE; where the flag is not defined the call does nothing.

Small blocks, such as the test nets, keep the old alignment so they do not waste most of a 2 MiB page. The size stays a multiple of the alignment, which aligned_alloc requires, and the padding beyond count values is never read. The madvise result is ignored on purpose, because a refusal costs only speed. Tests should check that a large net still loads and evaluates the same as before.